The link table is the one input the core still opens for itself. Every other file is read by the program's edge, through the same reading rules and the 64,000-byte limit, but the link table is opened by name deep inside program loading, with standard input as a special case. It also carries its own problem codes that must be translated into the run's problem kinds. I want the link table read like any other input and handed in as bytes. I also want a way to learn which user algorithms a file's programs use, for a single program or for every program of a bank.

Today `RunLinkTable::read` does its own I/O. On first use it checks whether the name is the standard-input name. If not, it calls `readLinkTable`, which opens the file through file_io, caps it at `kMaxFileBytes` and validates it. If it is, it validates the bytes the caller stored behind a raw pointer, or reports `kCannotOpen` when there are none. The results come back as a `LinkTableProblem`, and a local `kindOf` maps them onto `ProblemKind`. Its fallthrough turns `kNone` and `kNoFileNamed` into `kLinkTableNotNamed`. So the core holds a second file-reading path, plus an enum that exists only to be translated.

I will move the reading out. `RunLinkTable` will take the file name and an optional byte vector: the file as read, or nothing when it could not be read. `read` then only validates, once, and records the outcome. It returns `kLinkTableCannotOpen` when no bytes came in, and otherwise whatever `validateLinkTable` reports. `validateLinkTable` will return `std::optional<ProblemKind>` directly, giving `kLinkTableNotValid` or `kLinkTableCutShort`, so `kindOf` and the `LinkTableProblem` enum go away. `readLinkTable` goes away too, along with link_table's use of file_io. I could keep `readLinkTable` and only swap its return type, but that leaves two ways of opening files with different failure rules. Having the caller own the bytes also removes the standard-input special case from this file. `findLayout` still reports `kLinkTableNotNamed` itself before calling `read`, so the "no file named" case stays where it was.

There is one subtlety in `read`: `problem` is written only when there is a problem, so a caller's default value survives a successful read. Validation is cached in `isValidated_`, so a bad table is reported the same way for every program that needs it, not re-validated each time. Whoever builds `RunLinkTable` now has to read the file through the edge's file source and pass the result. Those call sites still need a look, especially for the "-" case.

The user-algorithm listing mirrors how a conversion finds programs. For a bank, I read it, and if it holds program dumps I note the algorithm of each one. Otherwise I fall back to the bank's bytes as a single input. A single input is cut to `kMaxFileBytes` and searched with `findProgramDumpOfFileOrText`, so hex text counts as well. Numbers at or above `kFirstFactoryAlgorithm` are factory algorithms and are skipped. User numbers are reported one-based (U1 and up) in first-seen order, with duplicates dropped. A file with no recognisable program yields an empty list.

For tests, the link-table tests no longer read files through `readLinkTable`. The unreadable cases (empty name, missing file, a directory, a missing directory, a file locked by permission when not superuser) move to `DiskFileSource::readFile` returning false. The 64,000-byte cap is checked by reading through the source and then validating. The header-layout cases should compare against `std::nullopt` or the two problem kinds. For the listing, tests should pin the one-based numbering, the exclusion of factory algorithms, deduplication and order across a bank, and the fallback for a bank without program dumps.